The return expression in SameFigures runs past the project's line-length limit, so the formatting check flags it. The expression should be rewrapped to fit the limit so the file passes the formatter, with the comparison logic left exactly as it is.

SameFigures compares two WindowInfo values field by field: x, y, width, height, topmost, min_width, min_height and resizeable. The first line of its return expression carries six of those comparisons. That pushes it past the column limit the formatter enforces, so the formatter would probably rewrap it. The fix is purely about layout. I'll break the expression after the topmost comparison so the first line ends there, and min_width, min_height and resizeable go together on the continuation line. The continuation keeps its alignment under the start of the expression.

I'm not splitting the function or pulling the comparisons into helpers. The chain of && is simple and reads fine once it is wrapped. The set of compared fields, their order and the short-circuit behaviour stay identical, so no callers change and no new test is needed. The existing tests of SameFigures and SameTables should still pass, and a formatter check on the file should come back clean.